A station that starts while another station installs in the same folder can have files changed under it between two of its looks at the folder. For a first installation, it may find no family table and then fail to find the family template. For a new year, it may find the family table and then fail to open it. Such a start should look at the folder again instead of reporting a file missing. While the other station is installing, it should be refused with nothing changed and the other station's mark intact. Once the other station has finished, it should reach its title. If the other station was switched off mid-installation, it should finish that installation and then reach its title. A file should be reported missing only when it really is missing and no installation is under way. After such a race, the next start must leave the folder exactly as one uninterrupted installation would. No test pins this down today.

The installation race tests already start the program in child processes. They use a local `start_on(folder)` that runs a `Station` up to its title screen with Alt+C and reads the prompt at row 23. It maps the prompt to an exit code: `kReachedTheTitle` (0), `kRefusedOtherUser` (2) or `kOtherwise` (4). The existing race test checks that a refused station changes nothing. It does not cover a station that has already looked once and then finds the folder different on its second look.

I want to reuse `start_on` and its codes from other test files. The year transfer tests now include the whole-program support header and `paused_child.hpp`, so the helper probably belongs there. I'll move the three constants and `start_on` into `whole_program_test_support.hpp` as `inline` definitions, unchanged, and drop the local copies here. Whether the start itself already looks again after such a change, or needs work in the opening code, still needs a look. This test is what will tell.

I won't time a real race. Instead I'll stop B, and A while it installs, deterministically with `PausedChild` and a `Fault`. For the first installation, B stops at its first `stat` of LISTA15.RES. That is the point after it has seen no family table and before it looks for the template. A pauses at its first `rename` of RENTA15.RES, under its mark, with the file B looks at next already gone. For a new year, B stops at its first `open` of LISTA15.DBF, and A pauses at its first `rename` of LISTA15.RES. A randomized loop like the earlier "races" test could miss these exact windows. Fault points hit them every run.

For each case I'll rebuild the folder with a `Kind` built from the case, then record `installed_whole()` as the reference. A then ends in three ways. When A is done, it runs to the title while B is still stopped, and B then goes on to its title. When A is still installing, I snapshot `tables_and_files(folder, false)` first. Temporaries are left out because they belong to A. Then B must end with `kRefusedOtherUser`, the snapshot must show no difference, and `mark_held()` must still be true. After that, A goes on and reaches its title. When A is switched off, I use `kill_there()` and check that it ended killed. B must then finish what A left and reach its title.

In every branch, the next start must reach the title and `differences(tables_and_files(folder), whole)` must be empty. That final check covers the killed case, where B completes another station's work, and the done case, where B might otherwise redo part of the installation. I'll wrap each run in `SCOPED_TRACE` with the case name and A's ending, so a failure says which window broke.

The test has to pin down three things. No false "missing file" is reported: any outcome other than the title or the refusal shows up as `kOtherwise`. A refused B leaves the folder and A's mark untouched. And the end state always equals one clean installation. `ASSERT_TRUE(paused())` guards against fault points that no longer match the opening's file operations, which would otherwise pass silently.